The planar-approximation test for point distances checks its expected values against long decimal literals such as 111319.49080780888 and 111132.87421890367. Nothing says where they come from, so a reader cannot tell whether they are right or which ellipsoid, radius or value of pi they assume. The expected metres per degree along the equator, along a meridian and on the mean sphere should follow visibly from GRS80's a and f and the library's own pi of 3.141592654. That way the test documents the methods and agrees with what the point header now states about them.

The PlanarApproximations test lists cases with a flat, an equirectangular and a spherical expectation. Today the equirectangular ones are 111319.49080780888 per degree along the equator and 110946.25762999848 along a meridian. The spherical one is 111132.87421890367, and it is reused for the antimeridian crossing and for the antipodes check. These values are plausible, but they are opaque. They are also reused by hand (358 times, 2 times, 180 times, halved at latitude 60), so a slip in one copy would go unnoticed. The header now says equirectangular uses b times the library's degree along a meridian and a times it along the equator. It says spherical uses the sphere of radius (a + b) / 2. The test should say the same thing in code.

So I'll define compile-time constants at the top of the file. They cover a = 6378137, b = a(1 − 1/298.257222101), the library's degree of 3.141592654 / 180, and the three scales that follow. Each literal then becomes a named expression. I deliberately use the library's 3.141592654 rather than std::numbers::pi. The two differ by about 1e-10 relative, and the header only promises its constants to 1e-10 relative. Taking the library's pi keeps the expectation on the same arithmetic as the code. The meridian scale needs a short comment. It is b times a degree, which is the planar methods' choice, not the true meridian arc, and a reader might otherwise "correct" it.

The flat expectations stay as multiples of 98200, because that number is the method's definition. The not_checked entries and the pole pair with its spherical expectation of 0 stay as they are. So do the symmetry checks and the tolerances of 1e-3 at latitude 60 and 1e-2 at the antipodes. The derived constants should reproduce the old literals to well within those bounds. The per-case comparisons in the loop still need a look, to confirm their tolerance absorbs any last-bit rounding difference.

After the switch, the test should still pin down the same points. A degree of longitude is half as long at latitude 60. Only the spherical method takes the short way across the antimeridian. The antipodes give half the mean sphere's circumference, not NaN. Now all three are stated in terms of a and f.